When the session table is full, every new connect is refused as exhausted, no matter who holds the sessions. Today one user can take every session the server allows and lock everyone else out until their sessions idle out. I want each user who is not an administrator limited to half of the sessions. A user who reaches that limit should have their own oldest idle session dropped instead of being refused. Administrators should have no limit, and when the table is full they should be able to push out another user's oldest idle session. Only logons whose credentials work should be able to drop anything.

Today getOrCreateSessionPool calls pinPool with create set. If the token is unknown and the table holds fewer than poolLimit() pools, that makes a SessionPool, and only afterwards acquires its first connection outside the table's mutex. If the table is full, pinPool returns null and the caller answers kExhausted. Nothing in this path looks at who holds the pools, and nothing frees an idle one, so the only relief is the idle timeout. That is how a single user can hold every slot that PLOVER_MAX_POOLS allows.

The browser tools' slot pools need the same policy, so the decision itself belongs in appkit as a pure function: makeRoom takes a list of PoolHolding entries, the table size, the folded user name and what is known about administrator status. It returns kFree, kLetGo with an index, kRefused or kAskAdministrator. Keeping it free of the engine lets a table-driven test cover the cases. This file only has to describe its pools as holdings. Each SessionPool gets a foldedUser (taken from foldedUserName before the user string is moved into SessionConfig), an administrator flag and a useOrder that the table bumps on every pin. idle() counts pins as use and otherwise reads usedCount under the pool's own mutex. Pools that have already ended are left out of the holdings, since they no longer count against anyone.

The order of work has to change. If the pool were entered before logging on, bad credentials could push out another user's session. So I build the pool and acquire its first connection first, and only then try to enter it into the table. If that fails, I release the connection, end the pool and return kExhausted. pinPool stops creating pools and becomes a plain lookup that also touches the pool, which makes findSessionConnection and endSession simpler. One unknown remains. The unpinPool comment about empty, unpinned pools from failed log-ons may now describe a path that rarely happens; I think the removal is still harmless, but it needs a look.

Checking for administrator status means logging on to the engine. I don't want that done while the recursive table mutex is held, because every lookup would then wait on it. enterPool therefore loops. It takes the lock, builds the holdings, asks makeRoom, and on kAskAdministrator drops the lock, calls engineAdministrator against toolSettings().localServer, and tries again with the answer. The table may have changed in the meantime, so the holdings must be rebuilt on every pass and not reused. makeRoom only asks when the answer matters, and it infers the status when the user already holds a pool marked as administrator. That keeps the extra log-on rare.

On kLetGo, the chosen holding is idle and unpinned, so I can end that pool and erase it under the lock without pulling the rug from any call in flight. The `where` vector keeps the iterators in the same order as the holdings, so room.index maps straight back to the table. The new pool records its administrator flag, gets touched, is pinned, and is emplaced under the token. The caller then sets connection->owner and unpins as before.

The test should cover makeRoom's cases. A user below their share takes a free place. A user at their share is first asked about administrator status, and once known not to be one, has their own least recently used idle holding let go, or is refused if all of theirs are busy. A known administrator takes a free place even at half. Administrator status is inferred from an existing holding. In a full table, a non-administrator is refused while an administrator lets go of another user's oldest idle holding. A table full of administrators refuses. userShare should return half, with a minimum of 1.